Several test files each define their own fake of the engine main object, the owner that the player or effects manager talks to. These fakes implement the mix manager's internal interface, and some also implement the UI-update queue. The copies are nearly identical: the same QueryInterface, reference counting and no-op UpdateMix/OnOutputConfigurationChanged, with small differences in what they log. Any change to these interfaces means editing every copy. I want one shared owner double that these tests use, so a test only writes down the behaviour that is specific to it.

In this test, OwnerDouble derives from MixManagerInternalStub and IUiUpdateQueue. It writes its own QueryInterface, which answers IUnknown, IID_IMixManagerInternal and IID_IUiUpdateQueue. It keeps an InterlockedIncrement/Decrement count that starts at 1, and it stubs UpdateMix, OnOutputConfigurationChanged, PopUpdate (E_FAIL) and PostUpdate. The only part this test actually needs is BuildExportTrackList, which records the mode and returns the export list the test set. The webcast-player test, the EfxManager test and the cd-feed program all carry near copies. Those copies log UpdateMix values, configuration changes and PostUpdate pairs, and one of them forwards IHostMedia.

I am moving that shared boilerplate into a common MixOwnerDouble under tests/engine/core/mix. Here, OwnerDouble then only overrides BuildExportTrackList and keeps the exportList and modes members. Pushing more into MixManagerInternalStub would not work, because that stub is a plain interface stub, and these tests also need the UI-update queue and real QueryInterface routing. The shared double has to cover what the other call sites relied on. It needs the IHostMedia forwarding for the webcast test, and it has to record posts, configuration changes and UpdateMix calls so those tests can read them.

One edge case is behaviour that was specific to one copy. The cd-feed Owner returned constant reference counts, and the EfxManager owner answered only the mix-manager interface. With the shared double, both probably answer the UI-update queue too. That seems harmless, but the EfxManager test should still be checked against it. Derived overrides must call the base where it logs, as the webcast test now does for OnOutputConfigurationChanged. The existing tests are the check here: this test must still see the modes it was asked for and get E_FAIL when no list is set.